Every request sent through the HTTP client's pooled libcurl handles sets its options again, even when the handle's previous request left the same values in place. That covers the callback data pointers, the URL, the fresh-connect flag, the GET/POST form and the custom method. Each of those calls goes through libcurl's large option switch, which is cold by the time an exchange starts, so it adds cost to every request on a hot path. I want a reused handle to set only the options that differ from what it already holds, with behaviour unchanged.

Today the pool is a vector of raw CURL pointers. A fresh handle gets the policy once in apply_policy. After that, every send sets HEADERDATA, WRITEDATA and PREREQDATA to the stack Transfer, then URL, HTTPHEADER, FRESH_CONNECT, POST or HTTPGET, and CUSTOMREQUEST. give_back then clears the headers, the post fields and all three data pointers. So a pooled handle keeps its connections but re-runs most of the per-request setopt calls each time, and many of them write the same value back.

To skip those calls I need to know what the handle currently holds. libcurl offers no way to read an option back, so I will track it myself. I'll wrap the CURL pointer in a small owning struct, EasyHandle, that records the last URL, the custom method, the form (Unset, Get or Post), the fresh-connect flag, and whether post fields are set. The pool then holds unique_ptrs to these, and cleanup moves into the destructor. The checkout path, State's destructor and EasyLease all switch to this ownership. The full-pool case in give_back becomes a reset outside the lock.

For the callback pointers I won't point libcurl at the Transfer. I'll point it at the EasyHandle, which is stable for the handle's whole life, and set that once in apply_policy. The handle carries a transfer pointer that send fills in just before curl_easy_perform and give_back nulls. The three C callbacks then go through the handle to reach the transfer. That removes three setopts per request and three per give_back. The other route would be to keep resetting the data pointers, but it saves nothing for them.

Some things still have to be set every time. HTTPHEADER points at a list that lives only for this call, so it is still set per request and still cleared in give_back. The POST body and its size also change with every request, so both are set whenever a body is sent. The body pointer is cleared on return only if one was set, which the post_fields flag tracks. libcurl copies the URL and the custom request string, so comparing against my stored copies is sound. For CUSTOMREQUEST, an empty stored string means "the form's own method", and that matches passing null.

One edge case needs care. If a setopt fails midway, my record of the handle's state may no longer match what libcurl holds. I only update the stored url and custom_method when ok is still true. Still, the form and fresh_connect are updated unconditionally, and a failure can leave everything uncertain. So on any failure the lease discards the handle rather than returning it to the pool, and the EasyLease comment says so. The `once` flag moves above the settings block, since it belongs to the transfer and not to the handle. A new handle starts with Form::Unset and an empty url, so its first request sets the URL and the form.

Tests should pin down several sequences on one reused handle. A POST followed by a GET must go out as a GET with no body, and a GET followed by a POST must send the body. A custom method such as PUT followed by a plain POST must not keep PUT. OnceOnFreshConnection followed by another delivery mode must stop forcing new connections. Two requests to different URLs must each reach the right one. Finally, the header and body callbacks must land in the current request's response, not a stale one.